When a compound clip is split, any child (video, audio or gap) that plays in none of a piece is dropped from that piece, and its connected titles go with it. A lower third that runs on from a video over the gap after it, or a title on a gap that reaches back over the video, vanishes from a piece that still shows those moments. The pieces together should show every kept moment of such titles, laid out on their own lines like the rest of the output.

In split_clip, when scale_child_durations returns false for a kept child, the loop simply continues, so that child is not copied and nothing it holds reaches the piece. For titles on lanes, that is wrong when the title's span, in the container's time, overlaps the piece's picture even though its host does not. I plan to collect these skipped children. After the piece's children are cut, I re-home each lane title that still shows. Its shown part goes onto whichever item of the piece plays at the part's start, with offset, start and duration recomputed, and ids renamed as other copies are. Nested clips are skipped, since they show nothing outside their own span.

This file needs helpers for the whitespace. One reads the blank text before a node (blank_before), and one reads the blank text that closes a host (closing_blank). A third inserts a child so it sits on its own line. With a following sibling, it inserts before it and gives the new node the original's leading blank as its tail. Appending at the end, it moves the line break onto the previous element's tail, or onto the host's text if the host holds no elements, then restores the closing blank. A test on compound_holders_25 should cut at the video's end and check that "Over the gap" and "Before the gap" survive in each piece with the right spans.